Several reply handlers in the serial connector emit a signal and then keep going: they resume the log stream, show a message box, or emit a follow-up signal. They only stop if the connector object has been destroyed. A slot that ends the session without destroying the connector (disconnecting, or failing and reconnecting) lets the handler keep acting on a session that is already over. Handlers should stop once their session has ended, whether or not a new one has begun.

The history log also garbles characters whose bytes arrive split across two reads. That log should show them intact.

Today every handler that emits and then continues guards itself with a QPointer to the connector. parseReceivedFrames, handleError, takeSettings, serverPowerUpCheckResponce and the handlers for codes 11 and 31 all check it after each emit. That guard only answers "is the object still alive". A slot on errorReply, settingsApplied or serverStatusResponse may call disconnectFromGatewayPort, or show a box whose nested event loop lets the keep-alive tick report a loss. The connector survives, so the handler goes on. It calls resumeLogStream, shows a dialog, or emits unlockApplyBTN for a session that is already closed, and maybe onto a port that already belongs to a new one.

Checking state after the emit is not enough. A slot can end the session and start a reconnect before control returns. State could then read Online again while this handler belongs to the old session. What I want is a generation count. I will keep a sessionEnds counter on the connector and raise it wherever a session ends: disconnectFromGatewayPort, refuseLogin, reportLoss, and the branch where the port fails to open. A small SessionWatch will record the connector and the counter when it is made. Its stands() will be true only while the object lives and the counter has not moved. It replaces each QPointer-plus-check pair one for one, so the control flow of every handler stays as it is. Only the question asked after each emit changes.

readPort is the one place where I keep the QPointer beside the watch. If the object is gone it must return at once. If only the session ended, it has to break out of the loop so that --readDepth still runs, and stop feeding chunks from a finished session into takeChunk. In parseReceivedFrames, returning once the watch falls leaves frames in the framer. Those belong to the dead session, and I still need to check that the next connect discards them. In handleError the 1006 path calls endUpload, which can emit. So the watch is checked after it too, and again before the closing critical box.

The history log is the second concern. recordChunk turns each raw chunk into text with QString::fromUtf8. A Cyrillic character whose two bytes land in separate reads becomes replacement characters in the log. I will give the connector a stateful historyDecoder, built like bootDecoder and reset in connectToGatewayPort, so a split character is rejoined across chunks. Whole-message masking (maskAlone) should not depend on console echo state, so I will call it through the HistoryMasker type rather than consoleMasker. The password hiding moves as well. consoleMasker stops being set up in setConnectionParameters and is instead told to expect the secret echo at the moment the password is written to the port.

In the other connector sources I have to apply the same replacement in getCurrentSettings, uploadTimedOut, timeoutConnected, startCore, Ping, refuseLogin and reportLoss. In connectToGatewayPort's open-failure branch, the watch should also cover stopSpinner, which today runs unguarded. The QPointer include goes away in each file that no longer uses it. refusesArgument should render CR and LF as visible escapes so the masker sees the argument as a single line.

Tests should connect a slot to errorReply that calls disconnectFromGatewayPort. They should then assert that no sendTxtDialog follows, and likewise that settingsApplied followed by a disconnect emits no unlockApplyBTN. Deleting the connector inside a slot must still end the handler cleanly. A reconnect inside the slot must still stop the old handler. For logging, a test should feed a two-byte character split over two chunks and expect it intact in the history line.